The public interface of the GIF frame encoder exposes encodeFrame, a worker-only helper, and names its quantizer type through an inline elaborated specifier. The helper should be hidden from callers, and the quantizer type declared cleanly so the header reads correctly and keeps the interface narrow.

Right now encodeFrame sits in the public section of the class, just after take, with the comment "The image block of one frame, as a worker makes it." That comment already says it is an internal step, but any caller can reach it. Its parameter is spelled "class GifFrameQuantizer&". That elaborated type specifier quietly introduces the name inside the engine namespace, which is easy to misread. I want to move the private label above encodeFrame so it joins Slot and the other internals. I also want to add a normal forward declaration of GifFrameQuantizer at namespace scope, so the signature can use the plain name.

A forward declaration is enough because the header only uses the type by reference. Before making the helper private, I still need to check that nothing outside the class calls encodeFrame, such as tests or other encoders. If something does, that code has to change or become a friend. There is no behaviour change, so building everything that includes this header should be enough to confirm it.